Turning a written type such as varchar(10) or decimal(18, 2) into the executor's SQL type, and reporting an unknown type name, is coded separately for CAST, CONVERT, variable declarations, table columns, and function parameters and return types. These copies can drift: they differ in whether they pass a line number, and each builds its own argument list. I want one shared way to resolve type names. CAST and CONVERT should keep their cast length defaults, ordinal, line and unknown-type error exactly as they are today.

In the expression translator, the Cast and Convert cases each call parseType themselves. Each passes the type name, an argument list copied from the spec's arguments, the max flag, LengthDefault::Cast, ordinal 1 and expr.line. If parsing fails, each throws errors::unknownType(1, name). Otherwise it dereferences the optional result in the typeSpec() argument and in the returned Fragment. Other places hold the same parse-then-throw body: a `declared` helper for function return and parameter types, a local `declaredType` for variable declarations, a `parameterType` for procedure parameters, and inline code in resolveColumn. All of those use LengthDefault::Declaration, and only some pass a line.

I'm moving this into one shared header with two entry points. The existing declaredType covers declarations, taking an optional ordinal and an optional line. A cast-flavoured helper takes the spec and the line. I keep them as two named functions rather than one function with a LengthDefault parameter, so each call site says which default rules it gets. CAST and CONVERT also always report ordinal 1, and a separate function keeps that fixed instead of asking callers to supply it. Returning SqlType by value lets the translator drop the optional dereferences. Each caller that now uses the shared helpers needs the new include, and the local copies in those files go.

The cast path must keep its behaviour exactly. An unknown type in CAST or CONVERT still raises unknownType with ordinal 1 and the type name, and the source line still reaches parseType. The CONVERT style expression and the value's own typeSpec are untouched. Tests should check four things. CAST and CONVERT to an unknown type name give the same error as before. A length-less character type in CAST keeps the cast default, not the declaration default. CONVERT with and without a style still translates. Column, variable and function-parameter declarations still resolve with declaration defaults.